When a user types or erases a character next to highlighted keys in the colour memo, the window can end up wrong. A key that the edit unmade keeps its old colour, or a key after the edit stays where it used to be. The screen should match a full repaint of the new text after every keystroke, including with whole-word rules, word wrap and Shift-JIS input.

At its end, RedrawKeys draws each key with DrawKey over the text. Outside a WM_PAINT the edit control redraws only the cells it changed. So when a character stops being part of a key (a tag's closing bracket erased, a letter typed onto a whole-word keyword), its old coloured pixels stay on screen. Nothing tells the next paint to turn those cells plain again.

My plan is to have an FLooks member remember the colours of the last repaint's stretch. Taking the new stretch against it yields the ranges that lost their key. A paint redraws its region whole, so the Take call is passed !FClipped. RepaintUnkeyed maps each range through PosFromChar and invalidates from the first cell to the right edge, widening to the full client width when the range spans lines. If either end has no position (-1, -1), it falls back to Invalidate. TMemo needs an InvalidateRect for this. A pixel test comparing the shown window to a full repaint after edits beside keys, including wrapped continuations, should pin it down.